The test helpers clean up temporary folders by hand. Several tests call MakeTemporaryFolder and then RemoveTree themselves, including on skip paths. ScopedConfigHome repeats the same make-and-remove logic. When a test skips, fails or forgets, a folder is left behind. Every temporary folder should be removed automatically when the test's scope ends.

Right now ScopedConfigHome makes its own folder with MakeTemporaryFolder, keeps the path in path_, and calls RemoveTree in its destructor. That repeats what TemporaryFolder already does. It also tracks the old XDG_CONFIG_HOME with a string plus a hadPrevious_ flag. Elsewhere, tests hold a bare path string and remove it by hand. The locale test has to remember RemoveTree before GTEST_SKIP, and the Writable fixture does it in TearDown. I'll make ScopedConfigHome derive from TemporaryFolder. The base then owns the folder and removes it, and path() and File() come with it. HivePath becomes File("lumbrook/HKEY_CURRENT_USER.reg").

The old value moves into a std::optional<std::string>. That keeps "unset" apart from "set to empty" without a separate flag. The restore runs in the derived destructor, before the base removes the tree. Derivation also drops the explicit deleted copy operations. I'm assuming TemporaryFolder is already non-copyable, which I should check. The header has to move ScopedConfigHome below TemporaryFolder and include <optional>. The locale test and the Writable fixture switch to holding a TemporaryFolder and stop cleaning up by hand.